The stitching-order labels ("S1", "E1", …) on the View are drawn by two nearly identical blocks, one for a pattern's start and one for its end. They differ only in letter, colour and whether the box sits above or below the point. Any tweak to the label look has to be made twice and can drift. Other places that label path points should also be able to get exactly the same look. I want one shared way of drawing such a label, with what appears on screen left unchanged.

Today DrawSequenceLabels walks the patterns. For each start and end point inside the View plus a margin of kLabelMargin/dpi, it repeats the same steps. It sets the mark font, measures the text, draws the mark dots at the screen point, fills a coloured box and blits the text. The start box spans py - 18 to py - 3, with the text at py - 19, in kStartBox. The end box spans py + 3 to py + 18, with the text at py + 2, in kEndBox. The horizontal side is chosen by m, which is 1 when s.x > e.x. The start label then extends left of the point, and the end label mirrors that, so each sits away from the run.

I'll move this into one View method that takes the point, the label text, whether it is a start (above) or an end (below), and whether to flip to the other side. The only inputs that differ between the two blocks become parameters. The offsets, colours, font and dots move into that method. The file-level kStartBox and kEndBox constants are then no longer used here, so they can go, and the local display pointer goes with them. The method probably needs those colours itself, from View::kStartBoxColor and kEndBoxColor, and that is worth checking when I write it.

The side must still be computed from both points, s.x > e.x, even when only one of them is visible. Otherwise a lone visible label could flip. The S/E prefix and the 1-based number must stay as they are. A test should render a pattern going each way, left to right and right to left, and check that the label boxes land at the same pixels and colours as before, both above and below, including when one endpoint is outside the View.